Menu buttons announce that they open a popup menu, but screen readers are never told whether that menu is currently open. Also, drop-down lists force an English language tag on themselves, which can make assistive tech mispronounce non-English entries. Both should behave correctly.

Right now jsCreateMenu builds a button with aria-haspopup set to menu and a popovertarget pointing at the id plus "_items", but it says nothing about open or closed state. I want the button to start with aria-expanded set to "false" so assistive technology knows from the outset that it controls a collapsible menu. Keeping that attribute current when the popover opens and closes probably needs a toggle listener elsewhere, and I still need to check whether one exists. A test should confirm a fresh menu button reports aria-expanded "false".

In jsAppend, the kind 2 branch creates a select and hard-codes node.lang to 'en'. Its options get their text from the caller through more.split('\n'), so the language is not known to be English. I'll stop setting lang so the element takes the document's language. Separately, I'll add a comment on the Kind enum saying its values are the numbers jsAppend uses to tell element kinds apart, since that coupling is otherwise invisible.